When the xref code locates a cross-reference section, it steps over leading white space but not over PDF comments. It also recognises a cross-reference stream's object header by a loose printf-style scan. Files with comments between sections, or with odd header spacing, can therefore be misread or rejected. Section detection should follow the ISO 32000-1 token rules, the same way object reading elsewhere is being brought into line.

Right now `sectionAt` seeks to the offset, calls `_file.skipWhitespace()`, and checks for "xref". If that fails, it scans "%lu %lu obj" within `limits::kScanWindow`, skips past "obj", skips white space again, and then wants "<<" followed by a dictionary whose /Type is XRef. `readSection` also only skips white space before testing for "xref". Comments count as white space under 7.2.3, so a "%..." line before "xref" or before the dictionary causes a miss. The scan is also not tokenised, so the first number could run into other bytes or land somewhere in the middle of an object.

The object readers in the other files now read headers and skip blanks through the shared tokenizer (`readObjectHeader`, `skipBlanks`, `peek`). I'll use it here too, so all callers agree on what an object header is. Once the header is read I can check that `peek` sees DictionaryStart, which leaves the explicit second white-space skip with nothing to do. Keeping the scan-window approach would repeat the same inconsistency the other readers are moving away from. Tests should cover a comment line before "xref", a comment between "obj" and "<<", and an offset that falls on a non-XRef object or inside an object, which must still return false.